Karaoke singers can't change the key of a song: playback runs at the original pitch. They also can't choose between a file's sound tracks, for example a backing track or one with the lead vocal. CD+G songs and songs inside zip archives don't play properly either. What's wanted is a key control that moves the pitch up or down by semitones within a fixed range without changing the tempo, and that resets to the original key for every new song. Users should also get a way to see and switch audio tracks while the song keeps playing. Both should sit alongside the existing channel balance choice, not replace it.

Right now MpvPlayer hands libmpv the chosen path through pathToBytes and plays it as is. The only audio filtering comes from the channel balance choice, via balanceAudioFilter. The player has no notion of a key, and it doesn't expose the file's tracks at all. Since the whole filter chain is built from the balance alone, a pitch shift has nowhere to go. The player also has no way to tell the control bar which tracks exist. So I'm adding a key_ clamped to kMinKey..kMaxKey, a keyChanged signal, and an AudioTrack list fed from an observed track-list property with an audioTracksChanged signal. setAudioTrack switches the track in place.

For the key I'll build one chain with the balance filter plus a labelled rubberband filter using pitch-scale, so the tempo stays the same. I'll remember that chain in audioFilters_, and applyAudioFilters resends it only when it differs. The filter has a label so a key change can go to it as a command, and the chain isn't rebuilt each time. A full rebuild would probably cause an audible gap. The command's reply is tracked through keyCommand_. If it fails because the chain was being rebuilt and no labelled filter existed yet, I fall back to applying the whole chain. That's why audioFilters_ is documented as possibly lagging a key changed in place. Going from key 0 to a nonzero key adds the filter, and returning to 0 drops it, so both of those paths go through applyAudioFilters.

CD+G is the awkward case. The engine reports its clocks only when a picture is shown, and a CD+G picture can stand still for a long time, so the position would freeze. For those files the clock should follow the sound instead. A QTimer reads audio-pts on a short interval under a reserved tag. A QElapsedTimer marks how fresh the last sound reading is, and soundClockFresh rejects stale ones so the player falls back to pictureClock_. Seeks into CD+G files also need a long lead-in, because the picture is only whole when drawn from the start. prepareSource sets all of this up before loading, using the SongSource from resolveSongSource. A source with no media, such as a zip with no song in it, has to behave like a file that won't open. Nothing plays, the name stays current, and loadStarted is followed by mediaEnded.

Tests should check that the key clamps at both ends and resets to 0 on every new song. They should check that keyChanged fires only on a real change and that the filter chain string combines balance and key correctly. Selecting a track should keep both the balance and the key. I'll also check the empty-zip path, and that stale sound readings don't drive the position.